The enemy source folder is flat, with ordinary enemy kinds and bosses side by side, and it gets harder to navigate as more kinds are ported. Ordinary kinds and bosses should sit in separate subfolders. The tests should also stop hardcoding which keyword kinds are already implemented. Today, adding a new kind means editing the spawner test's "nothing spawns" check and a fixed built-kind count elsewhere. Tests should follow the kind table, so a newly implemented kind needs no test edits.

Today every enemy header sits directly under enemy/: Boss1, SemiBoss1, Cannon, FlyGun, and the rest. I want bosses under enemy/bosses and the other kinds under enemy/kinds. Each kind's own source file includes its header by path, and so does every test that uses these kinds, so all of those includes need updating. The build file lists probably need the new paths too, and I still need to check that. Shared pieces such as EnemyScene.h, BossKit.h, Bullet.h, EnemyKinds.h and KindSpawn.h stay where they are.

The spawner test KeywordsWithoutAKindSpawnNothing starts with a fixed list of odd values (-1, 0, 3, 99, 154, 161, 168, 1000, INT32_MIN, INT32_MAX). It then walks every code from kEnemyFlyMediumC to kEnemyBoss5D and treats a code as built only if it matches a handwritten condition: HeliPower, HeliBomb, SemiBoss1, Boss1, the TinyPlane to FlyGunBrake range, or Fuwafuwa. Every new kind breaks that test until someone edits the condition. The kind table already knows which keywords have a spawner, so I will iterate enemyKinds() and push each row's code when row.built() is false. This is better than keeping a parallel list, because the table is the single source of truth. One edge case needs a look: the table should cover every code the old range did, or some unbuilt codes would quietly drop out of the check. The fixed odd values stay as they are.

In the same spirit, the KindTable test's EXPECT_EQ(built, 23) becomes a lower bound of at least 23, with a comment that new kinds only raise it. The spawner test should still pin down that every unbuilt keyword, plus the out-of-range values, spawns nothing.